The skin manager's public class carries several inspection queries that only tests use: control and dialog counts, whether a dialog is skinned, the hover timer id, hooked-thread counts and the dialogs-only flag. Application code sees them alongside the real API. Looking up a control's skin or the hot window also goes through the manager class. The wanted outcome is a manager whose public surface holds only what applications need, with test inspection living apart from it. The main-app tests still need to check the same things: the dialog is skinned, its buttons are, its bars and labels are not, and nothing is left behind when it closes.

Today the main-app test reads skinning state straight off the manager. It calls CSkinManager::GetManager()->IsDialogSkinned on the shown dialog and CSkinManager::FindControl on its items: IDOK, IDC_START_STOP, IDC_USE_MMX and IDC_USE_SSE must be found, while IDC_BAR_PI and IDC_CPU_NAME must not. After InitInstance returns, it checks ControlCount and DialogCount are zero. CheckAboutBox also uses CSkinManager::FindControl on the About box's item to confirm it is skinned. These calls bind the test to members I want off the manager's public face.

The split I'm making has two parts. Lookups that ordinary code may reasonably want, such as finding a window's skinned control, adding a control or asking for the hot window, move to free functions in a Skinning namespace. Pure introspection moves to a SkinTesting namespace declared in skin/skin_testing.h. That covers the counts, IsDialogSkinned, TimerId, HookedThreads and DialogsOnly, and in the thread tests ReplaceHookCalls, which swaps the hook API so a race can be driven deterministically. I prefer a separate header over keeping the members and marking them test-only, because then application code cannot reach them simply by including the manager header. A friend test class is also a poorer fit, since every test file would need to be named as a friend. InstallHook, UninstallHook and RemoveAll stay on the manager because real callers use them.

In this file the work is mechanical, but the assertions must keep their exact meaning. The first call becomes SkinTesting::IsDialogSkinned(shown) and must still compare equal to true. The counts become SkinTesting::ControlCount() and DialogCount() and must still equal zero. The FindControl calls become Skinning::FindControl with the same expected null or non-null results. I need to add the skin_testing include. Probably skin_manager.h still provides the Skinning functions, but I should confirm that where they are declared. The other test suites (threads, churn, hook chain, gallery/manager) need the same treatment, and the manager's own header must drop the moved members so nothing silently keeps using them.

Nothing new needs pinning in this test. Its value is that the same expectations hold through the new entry points. The app dialog is skinned for its buttons and check boxes but not its progress bar or static CPU name, and the About box is skinned. Once the dialog is destroyed both maps are empty. The new behaviour that deserves a test is the thread race that ReplaceHookCalls enables: hooking a thread from outside while that thread tidies its own entry must not lose the stored hook. That test belongs with the thread tests, not here.